Readers of an HTTP-backed store can only fetch whole files today, even when they need just a small slice of a large package. That costs bandwidth and time for every partial read. Reading part of a remote file is wanted: fetch exactly the requested bytes with one single-part Range request, without going through or filling the local cache. Concurrent reads of the same range should share one request. If ranges are turned off in the configuration, or the server answers with the whole file, the reader should be told to fall back to reading the whole file. After such a refusal, no further range requests should be made.

Right now the HTTP downloader has one way to get bytes: a whole-file GET. It may be de-duplicated through `m_mapFlight` and it may pass through the cache under `m_strCacheDir`/`m_uCache`. `InitlizeUrl` copies the directory, URL and cache setting from the remote info, then builds the `HttpPrivateImpl`. Nothing reads `info.uRange`. The control interface therefore needs a range read. I want to fill it in on this class, reusing the existing pieces where they fit: the open scope, the safe-relative-path check, the flight state, the pending-download counter and `NewBodyFile`.

I will mirror the whole-file flight rather than invent a second mechanism. Requests are keyed by path, a NUL, then offset and length. A path cannot contain NUL, so two different paths with ranges can never collide on a key. These go in their own map, `m_mapRangeFlight`, under the same `m_mtxFlight`. A range entry must never be confused with a whole-file entry, and a range result must never land in the cache.

The first caller to create the slot runs the request. Joiners wait on the state's condition variable until `bFinished` is set. The state needs a field for the range outcome, because a bool success flag cannot tell UseWhole from Failed from Cancelled.

The owner's cleanup belongs in a destructor guard, so it still runs if an exception escapes. The guard records the result, sets `bFinished`, and notifies waiters before it takes the flight lock to erase the slot. It erases only if the slot still holds this state, so later reads start fresh instead of reusing a finished failure.

The range-off switch is an atomic. It is seeded in `InitlizeUrl` from `info.uRange == 0` and checked before any work. When it is set, the call returns UseWhole without entering the scope and without a request.

Mapping the HTTP outcome goes as follows:
- A 206 with exactly the requested bytes is Ok.
- A 200 means the server ignores ranges. The body is not read, the result is UseWhole, and the switch is flipped with `exchange(true)`. Only the thread that actually flips it writes one log line, with the URL, through `WriteLogLine` from a fixed buffer filled by `snprintf`. Without the switch, every later file would cost a wasted request.
- A 416 and a 404 also give UseWhole, but they do not flip the switch. They concern this one file or range, not the server as a whole.
- Failed and Cancelled map straight across.

Around the request, the pending counter brackets the transfer, and the limiter is reset when it drops to zero, as the whole-file path does. A non-empty message goes to `CORVANE_REPORT`.

Other edge cases. A null out-pointer fails before anything else is touched, and `*ppFile` is cleared up front so every non-Ok return leaves it null. An empty or unsafe path fails. If the scope cannot be entered, that means shutdown or cancel, so the answer is Cancelled. Allocation failures are caught and reported as Failed. The body file is built from the shared state only after the result is final; the body is read-only by then, so handing it to every joiner is fine.

This also needs the `RangeDownload` side in `HttpPrivateImpl`. That file's header parsing is moving into a shared response-head type, which it will need for 206 checks. I also need the new enum, the map and the state field.

Tests should pin down:
- a 206 yields exactly the bytes, and no cache file is written;
- a 200 yields UseWhole, and a second call makes no request;
- `uRange == 0` makes no request at all;
- 404 and 416 give UseWhole while later ranges still go out;
- concurrent identical reads issue one request and all get the data;
- cancel gives Cancelled, and a failure is not remembered by the next call.